Extension objects in the vector layer can hold data and be created from a registered name, but they take no part in drawing or keyboard handling. They also cannot be written to or read back from the object stream, because the stream has no way to name an extension's class. Extensions should be able to paint themselves like built-in objects and respond to keys when they are the only object selected. They should survive a save and reload, and the registry should empty cleanly when the layer shuts down.

Today the extension base class holds a record pointer, a handle and a Flag byte. It has no behaviour of its own. The registry can register, unregister and create an instance by name, and that is all. The layer is gaining a full painting path that draws each object into a destination box, with zoom and an alpha pass. It is also gaining key handling and stream copies, so extensions need hooks into all three. I am adding two virtuals with empty defaults. KeyDown takes the key and shift state. Draw takes the destination bitmap, the box X1,Y1–X2,Y2, DrawingAlpha, and ZoomX and ZoomY, where 1.0 means 100 %. With empty defaults, an extension that ignores them still compiles and simply draws nothing. I chose virtuals over events on the layer because the state lives in each instance. The layer's before and after draw events stay available to callers.

For the stream, the reader needs to turn a stored name into an instance, so FindExtensionClass does that and matches the name exactly. The writer needs the reverse, so ExtensionClassName returns the registered name for an instance, or an empty string if the class was never registered. ClearVectExtensions empties the registry at shut-down. The reader and writer in the layer still need a look to make sure they use these calls. Tests should cover several things: a name round-trip through both lookups, an unknown name returning nullptr, an unregistered class returning an empty string, and Draw receiving the zoom and alpha flag on both passes.